Measured dimension texts can only show lengths in master units (for example metres), so users who dimension in millimetres have to type every length by hand. I want a setting that lets measured texts be given in the design file's sub-units instead, scaled by the file's sub-units per master unit. The choice has to be saved with the other text settings, and older settings files must keep working as master units. Separately, the "finnOgSettTilDefaultOppsett" lines printed while choosing the default set-up clutter the console. They belong in the debug trace instead.

Today dimText_measure converts the segment's UOR distance to master units with zmlibUtil_UORToMasterP. It formats that value, or the raw UORs if no master value comes back, with measuredDecimals. Nothing allows for sub-units. I plan to add a measuredUnits field to UserInterfaceData, holding MEASURED_IN_MASTER or MEASURED_IN_SUB, and add it to USERINTERFACEDATA_FIELDS. When sub-units are chosen and a master value exists, I multiply by mdlModelRef_getSubPerMaster, but only if that value is positive. A zero or bad ratio then falls back to master units rather than printing zero. The UOR fallback stays unscaled.

For persistence, the texts resource already has four bytes at offset 12 marked reserved and always zero. I can store measuredUnits there instead of growing the resource. Files written earlier hold zero at that offset, which reads back as master units. On unpack I treat only an exact 1 as sub-units and anything else as master, so junk can't produce an unknown mode. settings_setTextDefaults must set master units. The layout test's golden bytes change to a 1 at offset 12, and the round trip should give MEASURED_IN_SUB back. A dimension test should show 12.3456 master units with one decimal coming out as "12345.6" when the file has 1000 sub-units per master.

For the console noise, settings_selectSetupForSettingsFile prints both trace lines through toolSubsystem_printf. I'll switch them to tarvik_debugPrintf and keep the wording. The simulator needs a debugText() that gathers MESSAGE_DEBUG message-centre entries. The setup test should then find the line in debugText and not in consoleText.